The bind-mount test for safe removal (DoesNotEnterABindMount) fires its injected action only when the mount query is asked about the bound directory's own descriptor. If the removal changes which descriptor it passes to that query, the action never runs and the race the test means to exercise goes untested. The trigger should depend only on the removal having the bound directory open, not on which descriptor it asks about.

Right now the hook installed through set_mount_answers inside once_opened fstats the descriptor handed to the mount query and runs `act` only when that descriptor's identity equals `elsewhere`. That couples the test to an implementation detail, namely that the removal asks about the very descriptor of the bound directory. If the removal instead asks about a parent, a sibling, or some other descriptor while it already holds the bound directory open, the condition never holds, `act` is skipped silently, and the test can pass without ever swapping anything underneath the removal.

I want the trigger to be "the process currently holds `elsewhere` open". So I'll add a small helper, holds_open, that walks /proc/self/fd, fstats each entry until one matches and compares identity_of against the given identity, in the same style as open_descriptors. It has to cope with opendir failing, and with the "." and ".." entries and the dirent stream's own descriptor, which atoi and fstat handle harmlessly or which simply fail to match. It needs <cstdlib> for atoi. The hook then ignores its fd argument. The std::exchange keeps `act` one-shot, and I'll reword the comment to say that `act` runs before the first mount check after the bound directory is opened.